Loading a large TNTP trips file is slower than it should be. Reading the file into memory and splitting the "Origin" blocks into tokens both take noticeable time. This matters because trip tables for big networks can be large and are loaded often. I want the file read and the trips parse to run faster while the results stay exactly the same. The parsed zones, flows and error messages must not change. Empty files must still load correctly, and so must files that change size while they are being read.

Right now `LoadFile` fills a `TMemoryStream` with `LoadFromFile` and returns `std::move(data.Data())`. I can't tell from here whether the stream sizes its buffer up front or grows it in steps, or whether `Data()` really hands over its storage rather than copying it. Either one could cost an extra pass over a large file. I'd like the loader to make the result string the right size once and read straight into it.

My plan is to open the file with `TFileStream` in `FileMode::OpenRead` and size a string from `f.Size()`, clamped to zero with `std::max` in case the size comes back negative. I'll read once into that string, shrink it to the number of bytes `Read` actually returned, and then append whatever `ReadAll()` still gives back. That handles three cases: a file that shrank is cut to what was really read, a file that grew is not truncated, and an empty file gives an empty string. I need to check that `<algorithm>` and `<cstdint>` are included for `std::max` and `std::int64_t`.

In `ParseTntpTrips` the `token` lambda takes a `stops` view and calls `stops.find` on every character. All three call sites (origin, destination and flow) pass the same `";:"`. So the parameter buys no flexibility, and it adds a search to the innermost loop. I'll drop the parameter and test for ';' and ':' directly, keeping the existing checks for blanks, '\r' and '\n'. A token still ends at exactly the same characters as before, so the "unexpected text", "expected ':'" and flow errors should behave the same.

Tests should confirm that parsing a sample trips file gives the same zones, origins and flows as before. They should also cover a token that ends directly at ':' or ';' with no space in between, and CRLF line endings. The error cases need checks too: duplicate origin, a destination before the first origin, and negative flow. For the loader, I want to check that an empty file loads as an empty string and that a file's contents come back byte for byte.